The batch analysis that writes the z-score file has two problems. It builds the whole output in memory before writing anything, so a large companion file with many lines or fields uses memory in proportion to its size. It also quietly drops any caller fields that lie beyond the columns the header names, and the file still looks complete. The output should be written line by line so memory stays near one line's worth. When caller data is dropped, the run should say which file and from which line, and end with a non-zero status.

Today `run_batch_analysis` finds N, the position just after the rightmost non-empty heading. It then allocates a grid of rows by N plus the appended and trailing columns, with rows taken as the larger of the input line count and `last_used_row() + 1`. It copies only fields whose column is below N, fills the 33 headings, and later joins the whole grid into one string. `run_batch_analysis_file` returns that string, and the callers write it out in one go. So any field at or beyond N is dropped without a trace. Memory also grows with the product of lines and columns before a single byte reaches the disk.

I want the file entry point to take a `std::ostream&` and emit each line as soon as it is built. The per-row work (evaluating under NCHS and WHO, flagging against the Kandu means) moves into a small helper that computes the means once, up front, from `SG6_uebergabe`, as it does now. The entry point returns a notes value that records how many lines carried fields beyond the header and the first such line, counted from 1, with 0 meaning none. The notes can produce an English message naming the input. The string-returning `run_batch_analysis` stays for tests and small uses, with an optional notes pointer defaulting to null so existing calls still compile. I prefer this to keeping the grid and only adding a warning: the grid is the memory problem itself. Streaming also means a header that names no column has to be detected before the first write, so the `BatchInputError` leaves the stream untouched. I'm also taking the opportunity to follow the analysis table's move from `reports` to `analysis`, including the options type in the settings struct.

The callers change with it. The CLI analysis command writes to `std::cout` and checks the stream after flushing, or writes to a safe file stream that is committed only at the end. On lost data it prints the message plus a note that the output lacks that data, and returns its "data not kept" status. Batch mode prints the message too, without that note, and returns status 2. Batch mode must also refuse to write when the survey or `olvar.txt` is the same file as `olvar_zscores.txt`, even through a link, because replacing the output would destroy what is being read.

Edge cases: survey rows beyond the last input line still need lines of their own, and lines that come out as commas only are still left out. The line counting must be correct for short lines and lines that only carry empty trailing fields. Tests should check that the streamed text matches the string version byte for byte, and that a line with an extra field is counted with the right first line number and that its other fields survive. A headerless input should throw before any output exists, and a clean input should report no loss.